The traffic monitor window fills with trace lines even while nobody has it open. Every frame on the network, USB or serial link gets formatted into a text line and posted to the main window, including during the state load and the meter poll, with the monitor hidden. That is wasted work on every frame, and the list is already full of stale traffic when the user finally opens it. The monitor should list only the frames that go while it is shown. It should start empty after a load made with it hidden, and pick the traffic up again each time it is reopened.

Right now each link writer and reader calls LinkRouter::trace with a line it has already built with traceLine. That covers NET W, NET R, NET RW, USB W, USB R, COM W and COM R. trace then posts a WM_LINK_TRACE message carrying the bytes of that line to the owner. None of this checks whether the monitor is visible. So the hex formatting and the message allocation happen for every frame, some of them probably on the worker thread, and fmHidData->hbHidData collects lines nobody asked to see.

The check belongs in the router, before any formatting, not in TfmHidData::AddTraceLine. Filtering at the receiving end would still pay for the string and the posted message on every frame. So I change trace to take the prefix and the byte span and let it build the line itself, after it tests a traceShown_ flag. That flag is read from link threads, so it is an atomic read with relaxed ordering. A frame that races a show or hide only costs one line more or less. The call sites become simpler because they stop calling traceLine themselves.

The router has to learn when the monitor is shown or hidden. I give TfmHidData an OnShownChange callback, fired from DoShow before the form shows and from DoHide after it hides. AttachConnectionWindows then seeds the router with fmHidData->Visible() and hooks the callback to SetTraceShown. Two lifetimes need care. The callback captures the router, so TfmMain's destructor clears fmHidData->OnShownChange. TfmHidData's destructor resets the global fmHidData pointer so it does not dangle. If no monitor exists, the attach step does nothing.

The test should run the simulator through the state load and check that the list stays empty. Then it opens the monitor from the HidData menu item and waits until the lines that came after opening include both an "NET W 10 02 " and an "NET R 10 02 " entry from the meter poll. It then closes the window with a real QCloseEvent and checks that it hides. The test repeats the open-and-close cycle so that reopening is also pinned down, not just the first show.